The cycle builds the pending-event list query twice, once for download and once for upload, with its own lambdas and helpers. Its addressee condition, ordering and row limit can drift between the two paths. Build the list statement once, in the engine next to the claim logic, so both directions and the audit text stay identical.

Right now `Ciclo::descargar` and `Ciclo::enviar_a` each hold a `texto` lambda that puts together "select first N * from replica_eventos where ...". It uses the file-local `para_compania`, which wraps the company equality in a never-true OR so the server uses the RPEV_FECREP index. It also uses `Ciclo::orden`, which sorts events with no error first, then by registration and id. The only difference between the two is that upload adds `sin_tipo_que_no_sube()`. I plan to describe a request in the engine header: the count, the company code, whether it is the going-up queue, sin_reintentar, and reciente_primero. One function, `lista_pendientes`, then returns either the audit form or the form that runs. That is better than sharing only the lambda inside the cycle, because the engine already owns the claim order these lists have to match.

Both helpers move into the engine source, and `orden` is dropped from `Ciclo`'s header. Download leaves `subida` false and upload sets it. A test should check that the audit text has no "or 1 = 0" and the running text does, and that the two rows are otherwise equal. It should also check that the type filter comes first only when going up, that sin_reintentar drops the error-first case and adds "RPEV_ERROR IS NULL", and that both orders end in rpev_id.